The "Инспектор объектов" entry in the toolbar menu is greyed out, so there is still no inspector window. Authors want a panel that shows the current object's look: its font, colours, alignment and switches such as transparency, word wrap and autosize. They want to show or hide it from that menu, and have its place remembered between sessions. Today, three separate pieces of code decide which editing-toolbar controls are enabled, and they use different rules. That should become one consistent per-object decision, so the toolbar and the inspector always agree about the current object.

At the moment `FormattingCommands` reacts to `selectionChanged` and `currentObjectChanged` through `refreshToolBar`, which calls `enableControls` and then `showCurrentLook`. `enableControls` enables a control when the current component or any selected component supports the property, or when a text sample is current. The fill colour is also enabled for the canvas. `ComponentSettings` and `ActionCommands` each hook `currentObjectChanged` on their own to enable their toolbar buttons, using `hasSettingsDialog` and `ownsActionList` plus a page check. So the enabled state is spread across three classes, and the comment on `enableControls` already calls itself a stopgap until the inspector decides it per current object.

I am moving that decision into a single toolbar-state object that the main window builds after the editing commands, next to the new inspector. With that in place, `enableControls`, `refreshToolBar` and the two per-button lambdas go away. The buttons keep only their `triggered` connections. All three formatting signals now go straight to `showCurrentLook`, and the constructor calls `showCurrentLook` once at the end.

The inspector needs the same values the toolbar shows. I make `currentText`, `currentFontColor` and `currentFillColor` public instead of duplicating them, and I add a public `currentSwitch(FormatProperty)`. It reads a text through `switchOf`. For a non-text object it returns none for word wrap. For an image answer, image label or formula holder, it returns `transparent()` or `autoSize()` through one generic lambda. The formula holder is reached with `dynamic_cast` rather than `qobject_cast`, as the old code did, so I keep that. Any other object gets none, so the inspector can leave that row empty instead of showing a false "off".

`showCurrentLook` then reuses `currentSwitch` for the non-text branch. There is one edge case to keep. When a text is current but several components are selected, the old code fell into the picture branch and found no picture, so it touched nothing. I make that explicit with an early return. Otherwise the code loops over `kSwitches` and sets both the toolbar button and the menu toggle, but only where `currentSwitch` has a value. That also covers word wrap, which yields nothing for pictures, so those toggles keep their state as before.

Some of the wiring lives elsewhere. `MainWindow` keeps the `FormattingCommands` and `ScoringCommands` pointers and hands them to the inspector. It refreshes the toolbar state when band editing toggles, because the band has no page actions or condition. At startup it makes the canvas current and applies the saved inspector place, and it stores that place in the settings. The menu entry becomes enabled and tied to the inspector's visibility. I still need to check that the new state object reproduces the old rules: the canvas fill colour, the text sample, and the page outside the header for the actions button. I will read those against the removed code rather than assume they carry over.

A test should pin down what `currentSwitch` returns for each kind of object: text values for a text component or sample, transparency and autosize for each of the three picture kinds, none for word wrap on a picture, and none for an object with no switches. It should also check that with one picture current, both the toolbar button and the menu toggle reflect its switches. With a text current and several components selected, the toggles should stay untouched. Finally, with `FormattingCommands` alone, enabling is no longer changed on selection, so any enabled-state test belongs to the new state object.